The platform text helpers can count user-perceived characters but cannot cut text to a given number of them. Callers that enforce character limits must either count the whole string every time, even when its byte length already proves it fits, or risk cutting mid-character or mid-cluster. We want a cheap way to check whether text fits a character limit, and a way to take the first N user-perceived characters from the original UTF-8 bytes, invalid bytes included.

Today graphemeCount builds an ICU character break iterator and walks every boundary to return a total, so a limit check always costs a full pass. Nothing in this file returns a prefix cut at grapheme boundaries. The cheap check is easy to get right. Every character takes at least one byte, so when text.size() <= limit the answer is yes without touching ICU. Otherwise I fall back to graphemeCount. The prefix function uses the same shortcut and returns the input unchanged when its byte length is within count.

For the prefix I want boundaries as byte offsets into the caller's own string, so I can return a string_view into it without converting to UTF-16 and mapping back. Opening the text with utext_openUTF8 and handing it to the break iterator through setText(UText*) makes next() report UTF-8 offsets. I call next() up to count times and cut at the last boundary. If DONE comes first, I return the whole text. Invalid bytes stay in the view as they are, and ICU treats them as U+FFFD characters. If the iterator cannot be created or setText fails, I fall back to stepping up to count whole code points with U8_FWD_1. On both paths I reset the iterator before utext_close so the UText is not freed while the iterator still holds it.

The header needs declarations for both functions. Tests should cover:
- a combining sequence and a flag pair, which must stay intact at the cut;
- a count larger than the number of graphemes;
- count zero, which yields an empty view;
- invalid bytes counted as one character each;
- the byte-length shortcut agreeing with graphemeCount.